When a schema declares a target namespace, validating a document written without any namespace fails, even though the elements and attributes match the schema. Such a document should be treated as belonging to the schema's namespace and validate. A document declaring a different namespace must still be rejected, and the caller's document must not be modified. The success trace should name the schema actually used. For a namespaced schema, it should give the namespace followed by the schema's URL. For a schema without a namespace, it should give the schema file name as passed in.

Today `ValiderXML` loads the schema, serialises the caller's `QDomDocument` with `toByteArray`, and has libxml parse that text and validate it. A schema with a `targetNamespace` and `elementFormDefault="qualified"` expects `IMPORT` and its children in that namespace. A document written plainly puts them in no namespace, so libxml rejects it. The success trace is also always built from `Fichier2Url(ASchemaFileName)`, which says nothing about the namespace the document was checked against.

My plan is to read `targetNamespace` from the root of the schema document libxml has already parsed. Then I check whether the document's root already refers to a schema through a `schemaLocation` or `noNamespaceSchemaLocation` attribute, with any prefix. If it refers to exactly this schema file, I validate its text as before. Otherwise I validate a deep clone. If the document refers to no schema, the schema has a namespace, and the root has no `xmlns`, I give the clone's root the namespace as its default. The caller's document stays untouched. I prefer this to editing the caller's DOM, or relaxing or rewriting the schema. The schema is what the user supplied, and the document belongs to the caller.

The trace then reports a reference built in the `schemaLocation` style. With a namespace, that is the namespace, a space, and the schema's URL. Without one, it is the schema file name as passed. For the existing schema-file cases the expected trace becomes the prefix followed by the xsd path itself, not a `file:///` URL. That is probably because that schema has no target namespace, and the existing test expectation has to be tightened accordingly.

Edge cases matter. A root that already declares another default namespace must keep it and fail validation. A root declaring the matching namespace must pass. Typing errors must still be reported, for example `val="x"` against `xs:int` in an otherwise valid document. An empty document has a null root, so I guard against that before setting the attribute.

The test should write a small namespaced schema and cover four documents. The first is a plain valid one, which should pass. The second is a plain one with a bad integer, which should fail. The third declares another namespace and should fail. The fourth declares the matching namespace and should pass. For each document the test should assert that its bytes are identical before and after the call. For each valid one it should assert that the last trace equals "Validé par le schéma : urn:orbalis:essai " followed by `Fichier2Url` of the schema path.